When a detector writes a numbered run of packed frames, spotimage cannot keep up with it. info, check and unpack act only on the files that exist when they start. They do not see that a series is missing numbers partway through. They do not notice a frame whose dimensions differ from the rest of the set. The user has to spell out every name or rely on the shell, which sorts img_10 before img_2.

What is wanted:
- quoted glob patterns taken in natural order;
- a mode for these three commands that waits for frames as they arrive;
- check reporting gaps in numbered series and frames of the wrong shape.

The help text must describe all of this.

At present check reads each file alone, through read_frame, and reports on that file by itself. A file counts as bad when it is unreadable, has no header, is truncated or is damaged. There is no idea of a set. A 512×512 frame in a run of 2048×2048 frames passes as long as its checksum matches. A series that runs 1–200 with 51–53 absent looks like 197 good files and exits 0. Names come only from argv or --files-from, so ordering is whatever the shell gives. The help strings in this file are the contract users read, so each new behaviour has to be described there, in the terse style the file already uses.

The shape check belongs in check, as an extra argument, the set's shape as an optional. If the frame has no error of its own and its dimensions differ from that shape, I set the error to name both sizes and mark the frame other_shape. json_status then reports "other_shape" ahead of the completeness switch, so the help's status list gains that value. The set's shape is the most common one among the headers, read cheaply with crunch_size. That is better than taking the first file's shape, because a stray first file should not condemn the rest. When following, the most common shape is not known yet, so I use the first whole frame's shape, and the help says so. --any-shape turns the shape check off for mixed sets.

Gap detection groups names that differ only in their last run of digits. That matches real detector naming without needing a template from the user. The pattern is printed with #### in place of the digits, and the missing numbers are listed as ranges between the first and last number, for example "51-53 missing of 1-200". With --json, a separate record per gapped series goes to standard output through json_gap, with a "missing" array of [from, to] pairs. Any gap makes the exit status 1, and the help has to say that.

Following is shared by info, check and unpack. I route them through one follow loop instead of duplicating polling in each. Each frame is handled once, when it is whole, in natural order. The wait ends when --expect N frames were whole, or when nothing changed for --idle seconds, with 30 as the default. For check, a frame still incomplete when the idle time runs out is judged as it stands; otherwise a stalled write would never be reported. If the wait ends with fewer than N whole frames, the status is 1, with a message giving the count and the idle time.

Patterns need care. An argument is treated as a pattern only if it names no existing file and contains *, ? or [, so a real file with a bracket in its name still works. The help tells users to quote patterns so the shell does not expand them first.

Tests should pin down several things:
- natural order: img_2 before img_10;
- a set with one odd shape, which must report other_shape and exit 1;
- the same set under --any-shape, which must pass;
- the gap text and the JSON gap record for 1–200 missing 51–53;
- --follow --expect, both reaching N and stopping short by idling out with exit 1;
- a literal name containing [ that exists, which must not be taken as a pattern.